Serving a large file allocates a fresh read buffer for every chunk and lets the connection hold several of them until the system takes them. So a long download keeps churning the heap, and its memory use rises and falls with the client's speed. We want a download's memory to stay flat and bounded for the whole transfer, whatever the file size, while throughput holds or improves. A slow client must still throttle the reader. A dropped connection must still end the download cleanly, and the bytes sent must stay exactly the file's content.

Today `ApiServer::download` calls `file.read(std::min(chunkSize, remaining - sent))` on each pass, which returns a new `QByteArray`, and passes it to `exchange->write`. The connection keeps a reference to that data until it has been handed to the system. It only makes writers wait while more than `highWater` bytes are unsent. So every chunk is a fresh allocation, and up to `highWater` worth of them are alive at any moment. For a large file that is constant allocate-and-free traffic at `chunkSize` granularity.

I want a small fixed set of buffers, each reserved to `chunkSize` once, and reused. Because `QByteArray` is shared by reference count, a buffer the connection still holds is not detached. Once the connection drops its copy, `isDetached()` is true again, and I can resize it and read into it in place with `file.read(char*, qint64)` without a new allocation. If no buffer is free, I wait on the exchange until the connection has drained to `HttpConnection::highWater / 2`, then look again. That needs a new `HttpExchange::waitUntilSent` that checks `isConnected()` before and after waiting and throws `ConnectionLost`, like `write` does. I also want bigger reads, so `chunkSize` goes to 1 MiB and `highWater` to 8 MiB. Twelve buffers of 1 MiB cover what the connection may hold, with room left for the one being filled. I could instead read straight into a single buffer and copy it on write, but that brings the allocations back.

Short reads need care. I resize to `wanted`, read, treat `read <= 0` as an error with the same message as before, then shrink to `read`, so `sent` and progress count actual bytes. Shrinking keeps the capacity, so the next reuse does not reallocate. One thing still needs a look: if every buffer is busy but the connection is already below the mark, the wait may return at once and the loop would spin. I should confirm the connection releases its references by the time it reports that level.

A test should stream a file that is not a multiple of `chunkSize` and check the bytes. It should also cover a slow reader that forces the wait path, and a disconnect during that wait, which must surface as `ConnectionLost`. Memory should stay bounded across a multi-gigabyte send.